On a busy machine under PipeWire, scheduled bells sometimes go missing. While the output is kept awake it runs in very short blocks, and under load PipeWire drops blocks, and the bells in them. Bells should keep playing reliably under load and still start close to their moment.

The keep-awake stream currently asks for a 20 ms buffer and 5 ms latency. PipeWire runs the whole output at the smallest latency any stream requests, rounded down to a power of two, so pipewire-pulse ends up at 256 samples at 48 kHz, about 5.3 ms. Blocks that short are too tight for a loaded machine: whole blocks get dropped, and any bell inside one is lost. I am raising BufferTimeUs to 60000 and LatencyTimeUs to 10000. pipewire-pulse takes roughly a third of the buffer as latency, about 20 ms, which rounds to 512-sample blocks of 10.7 ms. That is still short enough that a bell starts within a block of its moment. PulseAudio starts a stream at once regardless, so nothing changes there. LingerMs stays as it is.

Longer blocks mean a later start, so the PipeWire start lead has to grow to roughly half a 512-sample block plus the server's own start time, about 8 ms. The header comment that quotes 5 ms blocks needs updating too. The test bounding held latency at 11000 µs must be loosened to 25000 µs, so it still asserts tens of milliseconds rather than hundreds. A per-channel tone helper would let a test tell two overlapping bells apart at a stereo monitor and check that both are heard.